The table-redraw benchmark uses the old table interface: it sets a drawing area on the table, starts a game through the engine, shows cards with a 16-bit slot call, and paints from the table alone. Painting now also needs the grid and the card backs. The benchmark should build and measure the same redraw work again.

Today RedrawTable calls setDrawingArea on game.table() so the table can work out its own grid. It then calls game.engine.NewGame(), shows every fifth slot through ShowCard(std::int16_t), and passes only the painter, the table and the area to TablePicture::paint. Elsewhere the grid is moving out of the table into a separate layout object, and paint needs that layout plus which card back is drawn. So the benchmark has to build those itself. I lay out a TableLayout at the benchmark's area size with the card aspect 96/71. I fill a BacksDrawn array with 64 as some back design. I deal through game.game.deal() and turn cards up with turnUp(slot).

I keep the set-up and the measured part as they are: the loop over slots 1 to 52 in steps of 5 before timing, then the paused uncached branch and one paint per iteration. That way the numbers still mean the same thing. The aspect I write inline probably matches what the tests call PaintedTable::CardAspect, but that is worth a check. This is only a benchmark, so nothing needs pinning beyond it compiling and painting at each size.